On a small panel, such as a 7-inch display, or under Wayland, the main window does not fit. Users need a fullscreen mode they can choose from the menu. The choice should persist across starts, so it belongs in "Config.cfg". Because the file gains a line for this setting, the tests that check the written configuration must expect that line.

The setup dialogs rewrite the whole "Config.cfg" from the current values. These tests assert that the file has exactly 21 lines. The first 12 are the device lines and the rest are the control parameters up to FailsafeStrom. The fullscreen choice has to be stored somewhere. I add it as a "Vollbild=" line after the plant's 21 lines rather than as a separate file, so the config loader keeps a single source. The line stays empty when fullscreen has never been chosen. A separate file would need its own reading and writing path. It also would not match how everything else in the config is kept.

In this test file, both Regelung tests change their line count to 22. The first test builds its parameter slice from line 12 to the end. That slice now has to stop at line 21, or it would take in the new Vollbild line and fail against the nine expected parameters. The indexed checks at 4, 9, 16, 18 and 19 stay the same because the new line comes last. The hardware setup and first-start tests need the same change. The full-file comparison in the setup dialog test should pin the exact empty "Vollbild=" line.